The desktop loop decides on its own when to draw the next picture and how long to sleep: which frame is due, whether a smooth picture has moved since it was last drawn, and how long until the next frame. It also keeps its own record of the smooth picture's clock. A page build, or any other host that keeps time with the song, would have to copy all of this and keep the copy in step with the desktop. I want the pacing rules kept in one shared place, with the same behaviour for every host, and I want them testable without a window.

Today DesktopLoop works out a pass inline. It calls NextSmoothFrame or NextDueFrame and then SmoothPicture. It counts the picture as moved when smooth is on, the due frame equals paceFrames, a part is on screen, and the clock differs from a file-static smoothShown. It sleeps if due is behind paceFrames or if it has not moved. The sleep time comes from FrameStartSeconds(paceFrames + 1) minus the song position, and a scene part forces a 1 ms look. After drawing, it updates smoothShown by hand. SeekShow also clears smoothShown, but PaceRewind and PaceRedraw know nothing about it. A rewind or redraw from elsewhere therefore leaves a stale clock that could wrongly suppress a redraw.

I want the pace module to own this. It returns a ShowPass record: whether to draw, smooth or not, the frame due, since, the seconds to wait, and whether to look again soon. DecidePass builds it from the song's position, and RunPass carries a drawn pass out through RunFramesTo or RunSmoothTo and records the shown smooth clock. VideoPass covers recording a video, where every frame is drawn, so that path shares RunPass too. smoothShown moves into the pace file. SeekToFrame, PaceRewind and PaceRedraw reset it, so callers no longer have to. ShownSmoothClock and ForgetShownPicture expose it so a resize or a remade context can force a redraw. I also pull the scene-or-card clock rule into SmoothClockOf so that SmoothPicture and future callers share it. I add SHOW_FRAME_MS so the desktop's 40 ms sleep cap follows the frame rate instead of a literal.

I keep the sleep arithmetic (ceil, the 1 ms floor, the frame cap) in the desktop loop. DecidePass returns seconds, and what to do with them belongs to each host. The page probably schedules differently. The draw condition must stay exact: draw when due is greater than paceFrames, or when it equals paceFrames and the picture moved.

Tests should use DecidePass and RunPass in the existing smooth test. Each drawn pass must leave ShownSmoothClock equal to SmoothPicture's clock. Asking again at the same song time must not draw, must set lookSoon for a water scene, and must give a waitSeconds equal to the start of frame 701 minus t. After ForgetShownPicture the same moment must draw. Without smooth, a time partway into frame 700 must neither draw nor look soon.